The file helpers for reading and writing whole files, and the results pass itself, still reach the real disk on their own, so no caller can say which file environment a read, a write or a pass should use. The helpers and the results pass are being changed to take that environment from the caller, and every use has to say which one it means. This runner-week test must keep building and keep proving the same things against the real temporary folder it builds: one runner file per listed race, and the race's sort files.

Today this test builds a week in a temporary folder, runs `RunResultsPass` on `common::RunStateFor(dir_)` with a `RecordingHost`, the default `RunnerHooks()` and one `SeenWriter`, and then checks what landed on disk. Every check goes through `common::ReadWholeFile(path)`. The `Snapshot` helper reads each file in the given folders and falls back to "<unreadable>". The SE file of new entries is split into `jvdata::se::kLength` records grouped by `jvdata::RaceKey`. A missing umagoto ex file falls back to an empty string, which leaves the newest race id empty. Each race runner file and both sort files are dereferenced directly, because they are expected to exist.

The file helpers and `RunResultsPass` now take the environment as their first argument, so this file no longer compiles as written. The other tests that use the pass or the file helpers, such as the realtime week, realtime patch, results pass and rate table tests, and the bench tool, all switch to passing `common::SystemEnv()`. This test should do the same. It really does read and write a real folder, so the plain system environment is the correct one. I notice `RunCalculation` in the realtime week test takes `common::CurrentEnv()` instead. I am not carrying that over here: the pass call in that same test and in every other caller uses `SystemEnv()`. What sets the two apart is worth a look, but the pass and the reads should agree with one another.

One shortcut would be a default argument on `ReadWholeFile` and `RunResultsPass` that picks the system environment, which would leave this file untouched. I don't want that. The reason for threading the environment through is that each caller states it, and a default would quietly hide exactly the reads that should be visible. The same holds for a local wrapper in the test that hides the argument. Naming `common::SystemEnv()` at each call keeps the test honest about where its bytes come from.

The fallbacks must not change. `Snapshot` still maps a failed read to "<unreadable>". The ex-file lookup still uses `value_or("")`, so a horse with no ex file still gets an empty id, and the `bytes.size() >= engine::ex::kLength` guard still applies. The runner file, the sort files and the SE file stay dereferenced with `*`, so a missing file still fails loudly instead of being read as empty. The only thing that changes is which environment is named, and each call keeps its path expression exactly as it is. A few long calls need rewrapping to stay within the line width.

Other code also has to move with this, and I can't claim it is done until I check it. Every other caller of `ReadWholeFile`, `WriteFileAtomic`, `FileExists`, `RunResultsPass`, `LoadCodeTable`, `AssembleResultsPassParts` and `DayFiles` construction needs the environment too. The neighbouring tests and the bench tool show that pattern, but the rest of the project still needs a search.

The test's assertions stay as they are, and they are what should be pinned down. The size of each race runner file equals the highest horse number times `rr::kLength`. Each sort file has exactly that many lines. The writer saw a real `sd` for the race rather than the placeholder "SD". If those still hold with the system environment passed explicitly, that shows the pass and the reads behind this week behave as they did before the environment became a parameter.